The NF-e form has two problems. First, "Adicionar produto" keeps adding lines with no limit, so a document can end up with more items than one note may hold. The imports already stop at that limit. Second, saving the XML computes the access key up front and names the file after it. The name should come from the key the saved document actually carries. Both fixes matter so that saved files match their contents and the documents stay valid for the tax authority.

Right now `secaoProdutos` wires the add button straight to `novoProduto()`, so nothing stops the list from growing. The comment I am adding says a document holds at most 990 items, and the imports already stop there. The form should apply the same limit. Before calling `novoProduto()`, I check `m_produtos.size() >= maximoDeItens`. When the limit is reached, I show a snackbar with the count and return. I compare with `>=` so the button refuses exactly when the list is already full. The limit should come from the shared `maximoDeItens` rather than a literal 990, so the form and the imports can't drift apart.

In `_salvarXml`, the code calls `estado.gerarChaveAcesso()` and reads `chaveAcesso` before `montarDocumento` runs. The NFC-e builder in the other file no longer generates the key itself. It builds an identification from the state and `dhEmi`. The signing screen now reads the key back out of the XML's Id instead of regenerating it. So the name of a saved file should follow whatever key the builder leaves in `estado.chaveAcesso` after building. I drop the early generation and read the key only after a successful build. That the NF-e builder sets `chaveAcesso` is something I still need to confirm in `montarDocumento`'s path. When the builder throws (the new `modFrete` and `qVol` checks, for example), the snackbar shows the message and nothing is written. I'm updating the comment to say that.

Tests should cover three things. The add button must refuse at exactly the limit and still work below it. The saved filename must equal the key inside the XML's Id. A builder error must leave no file behind.